The tests that play Corvid through SDL's disk driver into a file have become wordy and repetitive. Comments restate what the assertions already say, the idle-state checks are written out twice and drift apart, and the two heap measurements repeat the same steps with different numbers. The suite should be shorter and easier to read while still pinning down the same behaviour. That behaviour is: queued bytes play in order, the count climbs as blocks finish, stop and destroy cut the sound, every call is harmless when nothing is playing, and blocks are freed as they play and on destroy.

Much of this file repeats itself. The fixture's TearDown and startPlayback both call WavStop and then WavDestroy. The CorvidCut test already checks, for each of the two, that it alone ends a playback at once, and the idle checks call WavDestroy after WavStop. So the WavStop before a destroy adds nothing, and dropping it leaves the stop-then-destroy path covered where it is meant to be.

The format test walks the observed counts by hand. It checks each one is between 0 and 46, checks each is strictly greater than the one before, and counts how many fall strictly between 0 and 46, requiring at least five. I can say the same thing more plainly. At least seven observations covers start, end and five steps between. std::is_sorted catches the count going back, and a bound on the first and last values covers the range. One difference: is_sorted accepts two equal neighbours, where the old loop did not. I think that is acceptable, because a repeated value is not a count going back. But what waitForEnd records decides whether seven entries really mean seven distinct values, so I need to look at it again. I also need to check that <algorithm> reaches this file. The file uses std::vector without including it directly, so I include <vector> explicitly.

The test-name generator builds rate, channels and bits. Without the channel part, the four rows still get distinct names (11025Hz16bit, 8000Hz8bit, 22050Hz16bit, 8000Hz32bit), so the channel part can go. In the cut test, WavNowPlay is checked for -2 right after the cut and again after a block is queued into nothing. The second check is enough, because the queued block going nowhere is the more telling state.

EveryCallIsHarmlessInEveryState checks the state before the first WavCreate with one set of calls. It checks the state after a stopped playback with a different, smaller set: one destroy, a queued pattern, one stop. Both states should be equally harmless, so I put the full set in one lambda and run it in both places: stop plus two destroys returning 0, a pattern queued and freed, null and empty WavAddPlayData returning 0, WavNowPlay at -2. This makes the second state checked more strictly than before, with a double destroy and null blocks after a playback. The check that no output file exists must stay only after the first call, since by the second a file has been played.

The heap test has two nearly identical halves. The first half queues sixteen 16 KiB blocks at a 1 ms pace and waits for them to play out. The second half queues sixty-four 256 KiB blocks at a 100 ms pace and destroys the playback before they can finish. I fold both into a loop over pace, block count and size. Each pass calls startPlayback, takes the baseline after it, checks the heap grew by at least blocks times size, then either waits for the end or calls WavDestroy. Each pass then requires the heap back within 64 KiB of the baseline, with the old messages chosen by case. The first pass now sets the 1 ms pace itself instead of relying on SetUp. It also queues zeroed calloc blocks instead of patterns, which makes no difference to what the heap shows. The AddressSanitizer skip stays.

What the tests should still pin down: every queued byte plays in order behind the header's silence byte, the count rises through several values without going back, a cut leaves a prefix then silence, idle calls are harmless in both states, and played or destroyed blocks return to the heap. The core tests in the other suites are being trimmed in the same spirit, so nothing here should lean on checks that are leaving them.